The mapping from our value types to PostgreSQL column types (Number to numeric, Bool to boolean, List to an array, everything else to text) is written out twice: once in the record-type naming code and once in the PostgreSQL dialect's scalar type. The two copies can drift apart, so a column could get different types depending on which path declares it. There should be one source for this mapping, with only the handling of record types allowed to differ.

Today `RecordTypeNames::column_type` and `PostgreSqlDialect::scalar_sql_type` each hold a switch over `Type::Kind`. Both map Number to numeric, Bool to boolean and List to the element's type plus "[]", and both default to text. The only difference is records. The record-type path names them with `name(type)`. The dialect has no record case, so a record falls to text, and so does a record inside a list. I want to merge the two into a single template in this header, next to the other psql record helpers. It takes a callable that decides what a record becomes.

I prefer a template callable over a virtual hook or a `std::function`. It keeps the header self-contained, and each caller passes a small lambda. `RecordTypeNames` passes `name(record)`. The dialect passes a lambda that always returns "text", which keeps its current output unchanged. Recursion has to pass the same callable down, so nested lists of records still reach it. Tests should check that both callers give the same output as before, especially `numeric[][]`, a list of records (a named type with [] in one caller, `text[]` in the other), and the text fallback for the remaining kinds.